The fuzz harness still uses the old name for the keyboard-shortcut services bundle and its setter. The library now exposes these under a shortcut-specific name. The harness needs to follow that rename so it builds and keeps injecting its test keyboard layout before fuzzing starts.

Right now the harness includes KeyboardShortcuts/PlatformServices.h. It fills a KeyboardShortcuts::PlatformServices with a LetterLayout as keyboardLayout and installs it through setPlatformServices. The library side is dropping that "platform" naming in favour of ShortcutServices, with setShortcutServices as the setter in a ShortcutServices.h header. The harness still points at the old header and symbols, so it probably stops compiling. I'll swap the include and the two names. The include also moves to keep the headers in alphabetical order.

The setup itself stays as it is: same LetterLayout and the same keyboardLayout field, installed once in the initializer. The fuzz body doesn't touch the services, so nothing else here changes. I still need to check that the renamed struct keeps a keyboardLayout member that accepts a shared_ptr. Other callers of the old names elsewhere in the project need the same rename. A quick fuzz run is enough to confirm that the layout gets installed and the display-text checks still run.